A dial project saved with `template --save-project` can come out as a file that `template --project` then refuses, or the save can fail outright. This happens with a `--made` text of 200 non-ASCII characters, with bytes that are not UTF-8, and with a date given to `--date-line` many times over. Whatever is accepted and saved should open again and draw exactly the same SVG. Whatever would not open should be refused up front with exit code 2, in the reader's own words, and leave no file. Users should not find out a project is unusable only when they try to reopen it.

Right now the project writer and reader use different rules. The reader's `TextField` limits a text by `kMaxTextBytes`, which is 200 bytes, so 200 characters of "ä" make 400 bytes and are refused on open even though the command took them. `ProjectJson` calls `root.dump(2)` with nlohmann's default error handler. I expect that to throw on a byte that is not UTF-8, so the save fails instead of writing anything sensible. `GivenOptions` stores each non-numeric value as it arrived. A `--date-line` repeated a thousand times is probably stored in a form that can outgrow what the reader accepts, even though it names one date. Nothing checks the saved text against the reader before the file is replaced.

I want the writer to be unable to produce what the reader refuses. A second list of checks on the writing side would drift from the reader's list. Instead, `WriteProject` first builds the JSON, refuses it if it is larger than `kProjectReadLimit`, and then runs `ParseProject` on it. If that parse fails, the save is refused with the reader's message and `io::ReplaceFileContents` is never called, so no file appears. The reader's text check should count characters, not bytes, so the shared "too long (more than 200 characters)" message means the same thing everywhere. The oversize message should also be shared between the reader and the save.

Saved texts need cleaning first. Invalid bytes become U+FFFD, so "M\xE4rz" is saved as "M\xEF\xBF\xBDrz", matching what the drawing shows. The date-line value is normalised so a date given many times is kept once. The dump should also use the `replace` error handler as a last resort. The command side must refuse a 201-character `--made` and a 25th distinct date before anything is written.

The tests should pin down several cases. A 201-character `--made` and 25 distinct dates give bad input with the exact messages and write nothing. A 200-character `--made`, a non-UTF-8 `--made` and a thousand repeats of one date each produce a project containing the expected text. Reopening that project redraws a byte-identical SVG. At the project level, the limits save and reopen equal, while over-limit place, made and date cases are refused with the reader's wording and leave no file.